When a GPIO or LED sysfs value file turns out to be a FIFO with nobody reading it, the write helpers such as set_gpio currently wait for a bounded period before giving up. That delay stalls every caller for no benefit. The write should fail immediately in that situation and report the error the same way, so callers get a fast, predictable answer rather than a pause.

Today the write path probably opens the value file without blocking and, when the open fails because no reader is attached to the FIFO, keeps retrying with short sleeps until a deadline passes. Two tests reflect this. FifoWithoutReaderFailsAfterABoundedWaitInsteadOfBlocking runs a table of FIFO cases and expects failure. FifoReaderThatReopensWithinTheWaitGetsTheWrite starts a thread that sleeps 100 ms, opens gpio4/value for reading, and expects set_gpio(4, 1) to return 0 with "1" delivered. That second test exists only to justify the retry window, and the window is what costs callers time. I'd rather drop the retry than shorten it, because any wait still stalls every caller and a shorter one only makes the reader race less predictable.

So I'll make the helper treat a failed non-blocking open on a readerless FIFO as an immediate failure, with the same error reporting it already uses. I also need to check whether any other helper in the module, such as set_led_idx, shares the retry and drop it there too. In the tests I'll rename the table-driven case to FifoWithoutReaderFailsAtOnceInsteadOfBlocking and keep its per-case expectations. I'll delete the reopen-within-the-wait test, since that behaviour no longer exists, along with the chrono and thread includes that only it used. The remaining test checks that each FIFO case fails and does not hang.